The editor's artwork exists only at 1x: the background, the loudness panel and the knob filmstrip. Now that the window can be drawn above 100 %, through host scaling, high-DPI displays or resizing, all of it is stretched from 1x pixels and looks soft next to the text and vector drawing on top. The artwork generator should also produce 2x versions of the background, the loudness panel and the knob, so the editor can use them when it is drawn larger. They should look the same as the 1x pictures, only sharper, and stay a reasonable size to embed.

Right now the generator draws everything in window pixels at one size. fillPanel walks width × height and calls panelColour with integer x and y. draw makes an image of exactly width × height. drawLoudnessPanel does the same for width × panelHeight. knob::drawStrip renders every frame of the knob into one tall strip. main writes knob_strip.png, background.png and loudness_panel.png, each with its own copy of the error branch. None of this knows about a scale. The editor side is getting a resizable window and 2x loading: it constructs background and panel artwork from a 1x and a 2x binary-data pair, and the look-and-feel draws a still and a ring for the knob. So the generator has to produce background_2x, loudness_panel_2x, knob_still_2x and knob_ring_2x.

For the background and the loudness panel I want one code path, not a copy. I'll give draw, fillPanel and drawLoudnessPanel a scale argument. The image becomes width·scale × height·scale, and the Graphics gets an AffineTransform::scale, so the vector drawing keeps working in window units. The per-pixel fills are harder. The smooth valueNoise terms and the gradients should take window coordinates (px/scale) so the 2x picture matches the 1x one. The fine latticeNoise grain should take the real pixel index, otherwise each grain cell would just become a 2×2 block and look like upscaling. So panelColour takes both a double position and an integer pixel; at scale 1 these are the same numbers and the 1x output stays unchanged. The loudness panel's grain continues below the window's rows, so its lattice offset has to become height·scale in pixels. addGrain takes an area in window units, so it has to multiply the rectangle by image width / width.

For the knob, simply doubling the strip would give 340 × 43180 pixels, around 19 MB as a PNG, which is too much to embed. Most of each frame doesn't move. So I'll render the whole knob once at 2x, at frame 0's angle. Then for each frame I'll render only the annulus that turns, inside a fixed square, with everything else left transparent. The annulus runs from 33 to 51.6 frame pixels from the centre: inside the cap's edge and out past the grip. That way the boundary with the still picture lies where nothing rotates, and the overlay leaves no seam. The square is 208 px at offset 66 in the 2x frame, which has to cover the outer radius. The look-and-feel must use the same offset and size, so I need to check those constants there. Each 2x pixel is supersampled 4× by mapping sample coordinates back through /scale2x into shadeFrame. I test the ring with the pixel centre, (fx+0.5)/2 − centre.

main gets a small write lambda that prints "cannot write %s" and returns false. The seven outputs then chain through it, and the three repeated error blocks go away. The header comment at the top should list the new files and their sizes.

As tests, I'd check that the regenerated 1x PNGs are byte-identical to the current ones, since the scale-1 path has to stay the same. I'd check the 2x dimensions: 1380 × 870, 1380 × 380, 340 × 340, and 208 × 208·frameCount. Pixels outside the annulus in every ring frame should have zero alpha. Frame 0's ring composited over the still should reproduce the still. A downsampled 2x background should come out close to the 1x one.